The build is not clean under stricter compiler warnings, and we want it to be. In the cluster code, the job-kind enumerators Claim, Release and Refresh sit unscoped inside Cluster::Job. Two of them share names with Cluster's own Claim and Release member functions, and all of them convert silently to integers. Elsewhere, floats are quietly widened to double when passed to gluLookAt and to the float formatter used for position messages. The goal is to make these uses explicit so the warnings disappear, while claiming, releasing, refreshing, drawing and messaging behave exactly as they do now.

Today Cluster::Job declares a plain enum Kind with Claim, Release and Refresh. Those names land in Job's scope, where they sit beside Cluster's Claim and Release member functions. They also compare and convert freely as integers. The code refers to them as Job::Claim, Job::Release and Job::Refresh in several places. The destructor queues a Release for every held claim when connected. Claim() and Release() each push one job. Work() branches on job.kind: Claim, then Release, and a final else that in practice handles Refresh. Tick() queues a Refresh per claim, but only when the queue is empty.

I am making Kind a scoped enum rather than renaming the enumerators with a prefix. A scoped enum keeps the short, readable names and stops them leaking into Job's scope, so they no longer sit beside the member functions of the same name. It also blocks implicit integer conversion, which probably accounts for part of the warnings. The catch is that every reference must now be written as Job::Kind::Claim and so on. That covers the destructor, Claim(), Release(), both comparisons in Work(), and Tick(). Brace construction such as Job{Job::Kind::Release, 0, nick, 0} still works, because kind is the first member. Inbound::Claimed is a different enum and I am leaving it alone; whether it deserves the same treatment is worth a later look.

The float fixes in other files are pure spelling. The eye coordinates become GLdouble, and x and y are cast to double before formatting, so the values match what the implicit promotion produced. Nothing here should change behaviour. A test should confirm that the build passes with the stricter warnings enabled. It should also show that claims, releases and refreshes still reach the worker and take the same Work() branches as before, and that position messages format identically.